The picture-building sources are formatted inconsistently. Some loops and conditionals keep their body on the same line as the header, while others in the same function put it on the next line. A few one-line functions and structs sit next to multi-line ones, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The scenery, font and picture-building code should follow one consistent layout, and the images it produces must not change.

The scenery code mixes two layouts. In `Wrapped`, `Cloud`, `House`, `Tower`, `Town`, `BuildSky` and `BuildTreeBand`, many `for` and `if` statements carry their single-statement body on the header line. An example is `if (shape.at(x, y) == kClear || y > base) continue;`. Elsewhere the braced bodies already sit on their own lines. `Lit` is a whole function on one line, and the local `Tree` struct in `BuildTreeBand` is declared on one line too. A few calls, such as the `trees.push_back` with three `dice.Between` arguments and the roof loop in `Tower`, run long enough that they no longer fit beside the surrounding code. The font loader, the picture checker and the title and staff-roll builders have the same habits.

The cause is plain drift. Nothing enforces a style, so each function took whatever shape its author typed. The fix is to settle on one rule and apply it everywhere in one go. A brace-less body goes on its own indented line. Function bodies and struct members get their own lines. Long expressions break at a fixed column and line up with the opening parenthesis or the operator. I would rather run one mechanical formatter pass over all these files than hand-edit the worst cases. Fixing by hand only in the functions I happen to be reading would leave the drift in place. A formatter pass gives the same result every time and can be run again later.

Some results follow from that choice and I will accept them rather than fight them. The nested conditional in `BuildStaffRoll` that picks "heading", "bright" or "cool" ends up with its colons aligned. The long `problems.push_back` message breaks before the closing quote string. In `BuildPictures`, the comment after `continue` stays attached to that statement on its new line. These look slightly odd, but they are consistent, and that is the point of the exercise.

The main risk is changing meaning by accident, so I will check a few spots. Brace-less `if`/`else` pairs, such as the one in `BitmapFont::Layout` and the one choosing between `problems.push_back(fault)` and `pictures.push_back(...)`, must keep the `else` bound to the same `if`. Splitting them across lines only changes whitespace, and nothing gains or loses braces, so the binding is unchanged. Nested loops like the pixel loops in `Wrapped`, `BuildSky` and the flip in `BuildGameOver` must keep the inner `for` as the sole body of the outer one. Every expression is only re-wrapped, never reordered. The call order of the `dice` calls in `Town` and `BuildTreeBand` determines the random sequence, and it must stay exactly the same. Otherwise the houses and trees would move.

The other files in the generator get the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. Before finishing, I still need to check any files I have not opened for the same patterns. It is probably also worth keeping the formatter's settings in the repository so the next contributor produces the same layout.

A test should confirm that the output is identical. Running `BuildPictures` on the existing source folder should produce the same set of picture names and byte-for-byte the same BMP data as before. It should also produce the same list of problems for a source folder with deliberate faults, such as a missing palette colour or an unknown staff-roll line. If every encoded image matches, the reformatting changed layout and nothing else.